The event-loop tests record every socket notification in one shared list and then filter and count it by numeric event code. The assertions are hard to read, and an FD_ACCEPT shows up as "other" in the readable event history. The reset test only checks that a close carrying WSAECONNRESET appears somewhere, not that it comes exactly once. The two message tests (send/post, and WM_CLOSE) repeat setup that could be shared. I want assertions written in terms of the readable per-socket history, all event kinds named, and the reset error counted exactly.

The fixture stores every notification as a Note (fd, event, error) in one shared `notes` vector under `lock`. The helpers all work from copies of it. `Count` walks the whole vector comparing fd and numeric event. `WaitCount` and `ExpectExactly` build on `Count`. `Events` walks the list again to produce text such as "read close/10054 ", and it names FD_READ, FD_WRITE, FD_CLOSE and FD_CONNECT but falls through to "other" for everything else, FD_ACCEPT included. So there are two views of the same data, and the text view, which tests compare against, is lossy for listeners.

I will make the text the only record. The window procedure appends the event's name, plus "/error" when the error is nonzero, to a per-socket string in a `std::map<SOCKET, std::string>`. Names come from a small table covering read, write, accept, connect and close. `Events(fd)` just returns that string under the lock. `Count`, `WaitCount` and `ExpectExactly` take a name such as "write" and count occurrences of it in the history, through a substring-counting helper in bxtest. I still need to check that `CountOf` exists there, or add it. The alternative is to keep the vector and only fix the naming in `Events`. That leaves two ways to ask the same question, and it keeps the reset test unable to say "exactly one close with this error" without custom code. Per-socket strings lose cross-socket ordering, but no test relies on it.

Substring counting has consequences I accept on purpose. Counting "close" also matches "close/10054", which is what `ExpectExactly(..., "close", 1)` wants. Counting "close/10054" is precise because the trailing space separates entries. None of the names is a substring of another, so "read" cannot match inside "write". Looking up the name with `.at()` throws on an event code outside the table. That is acceptable in a test: an unexpected event kind should be loud, not silently labelled. The map's `operator[]` creates an empty entry for a socket with no events. That is harmless under the lock, and `Events` still returns "" for such a socket.

Every call site switches from FD_* constants to names. In the reset test, the `find` check becomes `EXPECT_EQ(Count(..., "close/" + WSAECONNRESET), 1)`, so a duplicate reset close is now caught. The accept test's `Count(listener, "accept")` now reads from a history that actually names accepts.

I will merge the two message tests into one. The sent/posted test leaves the loop running with `count` and `handled` at 3. Going on to WM_CLOSE from there lets me also assert that a send after destruction returns 0 and does not run `count`, with `handled` still 3. The old close test used a throwaway `nothing` function and could not observe that. For the registration check I can use `pair.server` instead of creating and closing a fresh socket. The comment above the test should describe the whole sequence, since the name grows.

The tests then pin down several things. FD_WRITE comes once and again only after a would-block. FD_READ repeats only after a receive, and close follows the last bytes. A reset close appears exactly once with WSAECONNRESET. Connect carries its outcome. Accept re-enables on accept. A handler closing its socket gets nothing more. Stale events do not reach a reused number. After WM_CLOSE, send, post and `NetAsyncSelect` fail and no handler runs.